The platform layer still reaches into the application's own globals for the help folder and for whether dialog ID labels are hidden. It cannot be built or tested without the app. It should receive these from the application at start-up, so the layering is clean and dialog and help behaviour stay as they are now.

Today the desktop help service builds topic paths from theApp.m_sHelpFilePath. CDialog::ApplyHideLabelsRule checks theApp.m_bHideDialogIds directly, and CDialog::OnHelp raises its own "could not be opened" box. Services() also picks doubles or desktop services by looking for the offscreen platform name. So the platform code depends on the app. I want the app to hand those facts down instead. In this start-up file I add one place that connects the platform. It sets the QCoreApplication organisation and application names, which the QSettings service now relies on. It installs the ID-label rule and a message-box opening hook that hides the splash. InitInstance passes the help folder on to the platform once LocateHelpFolder has found it.

The label rule stays a function, not a copied flag. Dialogs then read m_bHideDialogIds when they open, so a later change to the option is probably still honoured. Leaving the rule unset means the labels show. The help folder is a plain value, set once, after LocateHelpFolder. The connecting function must run before any settings read, dialog or message box. I still need to check where main calls it and that tests select the doubles through test mode. Tests should pin down three things. The label is hidden when the rule says so. A topic that climbs out of the folder falls back to index.htm. A missing topic is reported, not dropped.